The Alt access keys of the list window (Alt+S save, Alt+A save as, Alt+M my list) are hard-coded in the key handler, apart from the captions that advertise them. Adding or changing a command means editing several places, and the keys and captions can drift apart. Each command's key, caption and action should be defined once, so they always agree and tests can run every command. Also, closing the window while a list is still being read should not write a recovery copy of that list.

Today keyPressEvent checks for Alt alone and switches on Qt::Key_S, Key_A and Key_M to call Save, SaveAs and MyList. Everything else goes to QWidget::keyPressEvent. The letters are duplicated wherever the captions with their ampersands live. I'll keep one table of entries, each with a command, an access key, a caption and an action. The handler looks up the pressed key in that table. Qt numbers the keys for digits and letters as their ASCII capitals, so for Key_0 through Key_Z I can cast the key to char and search. Modifiers must still be exactly Alt. A key with no matching entry falls through to the base handler as before. I'll also add a Run(ListCommand) method on the window so tests and other callers can run a command by name instead of faking a key press.

In the same pass, mouseDoubleClickEvent has to follow the mouse code, which now returns a hit with an Area rather than a Hit enum. The DockMode == 1 check becomes InSidebar(), which is probably the same test and needs confirming. Terminate writes a recovery copy whenever List.Dirty is set. If the list is still being read, that copy could hold a partial list, so I'll skip it while ReadingList is set. I still need to check where that flag is set and cleared. Tests should press each table entry's access key on a changed list and check the outcome: Save saves, SaveAs opens one dialog (cancelled in the test), and MyList asks one question and opens my list. The tests should use an exhaustive switch, so that adding a command forces its test outcome to be written.